The bound flags decide whether a parameter sits on its lower or upper bound by comparing its note text to "lower bound" or "upper bound". The note is display text and can be replaced, for example by the "too close to a bound" message. Downstream code should get the side as a structured field instead of parsing prose. Skipping the null's tr1 and tr3 reference bounds depends on this being right.

Right now `standard_errors` fills each free parameter's `bound_reason` from `model.bound_reasons`. That string is "lower bound" or "upper bound" when the parameter lies on its own range. It is a reason such as "w1 = w3" when a constraint holds it. `fill_parameters` copies the string into `e.note` and overwrites it when `no_room` is set. The flagging code then compares `e.note` against those literals to decide whether tr1 sits at upper and tr3 at lower. It also compares them to choose the wording "at …" or "at bound (…)". When the note is overwritten, a parameter at tr1's upper bound no longer matches and gets flagged wrongly. The real cause is that the side is carried only as prose.

The model now works out the side once, via `bound_sides`, and `bound_reasons` is built on top of it. So I give `FreeUncertainty` a `bound_side`, default `none`, fill it next to `bound_reason`, and copy it into `ParameterEstimate::bound_side` in the free branch of `fill_parameters`. Keeping it separate from `note` means the `no_room` rewrite leaves it alone. A parameter held only by a constraint keeps `none`. A test should fit a null with tr1 at 1 and check `bound_side` is upper. It should also check that the tr1/tr3 bound flags are still skipped when `no_room` rewrites the note.